The end-to-end test helper for dragging with the mouse always presses and releases with no keyboard modifiers held. Tests need to simulate drags with Shift, Ctrl or other modifiers held, for example when selecting ranges on plots. Existing callers that pass no modifier must keep working unchanged.

Right now `drag` takes a widget, start and end points and a button. It calls `QTest::mousePress` and `QTest::mouseRelease` with `Qt::NoModifier` hard-coded, with five interpolated `mouseMove` steps in between. So no test can express a modified drag, even though `click` already accepts a `Qt::KeyboardModifiers` argument. I want `drag` to mirror `click`: a trailing `mods` parameter, defaulting to `Qt::NoModifier` in the header declaration, and passed through to both the press and the release. Putting the default on the declaration means current callers compile and behave as before.

The intermediate moves carry no modifier argument here, so only the press and release see it. That is probably enough if the widgets under test read modifiers at press or release time, but it is worth checking against whatever gesture the new deployment-graph flagging tests rely on. A test should pin down that a modified drag over a plot reaches the receiving widget with the modifier set on press and on release.